When several hook helpers write to the hook log at the same moment, the log and its rotated older copy are not kept within their size limit. Races can also rotate a fresh log over the full older copy and lose it. Concurrent writers should leave at most a current log and one older copy, each near the limit. The older copy should be a whole log, so earlier lines are not silently thrown away.

Today HookLog checks the size of its file, rotates it to ".1" once it grows past the limit, and appends the line. The existing RotatesOnlyAboveTheLimit test covers this for a single writer. Many helpers can run at once, though. Each is a separate process calling writeLogLine, and nothing between measuring and renaming keeps them in step. Two processes can both see an oversized file and both rotate. The second rename then moves a nearly empty new log over the full older copy, and the lost lines are gone. Stray temporary files might also be left behind, depending on how rotation is done. I want rotation to happen at most once per full log and to be decided against the file actually being replaced. It should probably be serialized with an advisory lock on the log, because in-process locking does nothing across processes.

The test forks eight children, each writing 300 lines of about 120 bytes into a 16384-byte log, and waits for all of them. Afterwards the current log must be at most 16384 plus 200 bytes per helper, since each writer may add one line after another has measured. The ".1" copy must be larger than 16384 bytes and within the same bound, which shows it was not rotated twice. The folder must hold only hook.log and hook.log.1.